The route autopilot keeps its own copy of the jump solver's key steering and in-air landing logic, with the physics constants written out as literals. The two copies can drift apart. The autopilot should steer exactly as the solver does, from one shared implementation.

Today the header declares steerInAir as a private const member of JumpPilot. It reads the pilot's target and g, and calls an anonymous-namespace steer helper that takes a precomputed dvStep. Autopilot::decide carries a duplicate steer, recomputes dvStep as g * 0.1f / 7.0f, and repeats the whole landing computation inline: the fall time under gEff, the wanted velocity, and holding back under the platform when the target is not the goal. That literal 7.0f presumably stands for kMass, but nothing ties the two together.

I will free both routines from the class and declare them in the header. steerBy takes gravity and derives the dead zone itself from kPushPerGravity and kMass, so no caller passes a step size. steerToLand takes the target explicitly, so Autopilot can build a Target from centre, half and isGoal. Making these free functions avoids having to construct a JumpPilot for each route leg. JumpPilot::decide switches over to them, the autopilot drops its copies, and its comment should point to the solver. A test should check that autopilot-recorded routes still land, since the behaviour ought to be unchanged when kMass is 7.